When ChannelSetField refuses a value that is not among a field's choices, the refusal message wraps the value in bare double quotes. Values that are empty, carry stray spaces or contain quotes then read ambiguously. The refusal should quote the value the same way every other user-facing message in the program does.

Today ChannelSetField::Apply builds its refusal by pasting "\"" + value + "\"" between the field's caption and "for these channels." That hand-rolled quoting does nothing with an embedded quote, a control character or an empty string, so the user can't always tell what was rejected. The same pattern is repeated across the CLI, the CSV columns, the print section parser, EditChForm and the settings script. I'm moving all of them onto one shared ShownText::Quoted in base so every message renders a value the same way. I'm not fixing only this spot, because a local fix would just make it drift from the others.

Here the change means including base/ShownText.h and calling ShownText::Quoted(value). The rest of the sentence stays as it is, and the choices check and early return are untouched. A test should check that a value outside Choices produces a refusal of the form "<Caption> offers no <quoted value> for these channels." using exactly what ShownText::Quoted returns. It should cover a plain value and one holding a quote or surrounding spaces.